Saves now default to an exact-sample cut meant for gapless decoders, and that cut writes different bytes than the old cut on frame boundaries. The CLI save tests pin exact output bytes and frame counts, so they no longer describe what they were written to check. They should keep testing the frame cut, explicitly, without relying on the default.

The CLI save tests go through RunSave, which calls RunCliCaptured with only "save" and "--defaults". The read-only test builds a setpriv command line with "save --defaults" by hand. Both pick up whatever the default settings are. Settings now gains CheckBoxExactCut, which defaults to true. With that default, a save may put carrier frames and a gapless extra-info header in front of the copied frames. The "distinct frames, so any misplaced byte shows" checks would then compare against a different layout.

I turn the option off on the command line with "--option CheckBoxExactCut=0". The new binding exposes that name as a switch. I would rather do this than change what "--defaults" means. The other suites follow the same pattern: NeutralSettings, FrameCut() and the editor SetUp each set the flag false. The exact cut gets its own tests elsewhere. The read-only test's setpriv save only checks the permission-denied message and the exit code 1. Still, I pass the same option there so every save in this file runs under the same conditions. A comment on RunSave records why the option is there.